When a registration window is opened from its command while the main window's shared connection is closed, the registration control is left unconnected and both trees come up empty. The user sees a blank window and gets no hint why. The window should behave like any query that needs the shared connection: open that connection first, asking for the login if needed, and then connect the control. If the database cannot be opened, the user should get a single exclamation message saying why. The control should then stay unconnected with empty trees and raise no further errors of its own.

Today, when ShowRegForm opens the registration window, it passes the shared connection's text and the command's registration type to the control. It connects the control only if the shared connection is already open at that moment. The existing test pins this down: RegTree()->ConnectedYN() and the left tree having rows are both compared against sharedOpen, and no messages are expected at all. So a user who picks a registration command before anything else has opened the database gets an empty window and no explanation. The window just trusts whatever state the shared connection happens to be in.

The fix is for the window to open a closed shared connection itself, the same way a query that needs it would. That brings the same login prompt and the same error reporting. I could instead let the control open its own connection from the connection string. That would duplicate the login, and on failure the user could be told twice, once by the control and once by the window. I want the window to own the attempt. The control connects only when the shared connection is actually connected afterwards, and it never tries anything of its own.

The edge case is a database that cannot be found. The shared connection's open fails, and the window should show exactly one message. That message starts with "An error occurred establishing a connection to the database.\rCould not find file" and uses the Exclamation icon. The control stays unconnected and the left tree stays empty. The connection string is still handed over unchanged, so RegTree()->ConnectionString() still matches the shared one.

In the test, I'll extend openedFromTheCommand with a databaseThere column and an expected connected column. The two existing rows (closed and open, with the fixture's database) both now expect a connection. A new row, closed with a missing database, uses a SQLite path inside a QTemporaryDir that is never created, and expects no connection. Each row checks shared->connected(), the control's ConnectedYN(), and whether the tree has rows against that expectation. For the failing row it also checks that the recorder holds one text with that prefix and the Exclamation icon. The login hook already answers the prompt as typed, so the closed-but-present case opens without interaction.

Other tests now reach the login prompt when they didn't before. closedWhileDesigningStoresTheDesign opens a registration window with the shared connection closed, so it now needs the same LoginDialog hook with a scope guard that restores the previous one. Otherwise the test would block on the dialog. In the form-commands tests, a registration window can now open the shared connection. So commandWithoutCaptionOpensOneWindow has to point the shared connection at the fixture database. registrationCommandOpensWindow should expect the control and the shared connection to be connected whether or not the connection was open beforehand.

The main form's data-settings test also gains rows where the connection starts closed. Those rows should still hold after this change, but the wider suites are worth running. Any other path that opens registration windows headlessly, with the shared connection closed and no hook installed, would now stop at the login dialog, and needs a look.